The complex-number panel gives empty boxes without saying why. For 1/0, A/0, ln 0 or 0 to a negative power, the user sees no result and no message. An overflow is reported only for a sum, difference or product; a power or quotient past the double range fails silently. A part that is not zero but smaller than single precision can hold is shown as 0 or with wrong digits. Each operation without a value should leave its boxes empty and say once, in the user's language, whether it is undefined or out of range.

Right now `compute` calls `c_add`, `c_pow` and the other operations as functions that return a bool and write into a `complexe`. When one fails, I can't tell why. So the code guesses from the button index: only indexes 0, 3 and 6 count as overflow, and every other failure gives empty boxes with nothing said. After that, `c_polar` runs, and if it fails it is quietly replaced by a zeroed `polaire`. That hides a real failure behind a modulus and angle of 0. The helper `single` only sets the flag when the float is infinite, so subnormals and values that round to 0 in float get printed as if they were exact.

The cause is that the reason is thrown away where the failure happens. I don't want to keep guessing from the index, so I'll have the operations return an outcome that either holds the value or a `numeric::Reason`. Then `compute` just passes the reason on. `Result` drops its `overflow` bool for an optional reason, and the window shows whatever reason it gets. The calculator already has `overflow_message`; I'll make it a special case of a general `reason_message(why)` so the undefined case uses the same translated-text path. The operation functions, and probably their other callers, have to move to the new return type. Those need a look.

`single` now shows a value only if it is exactly 0, or if it is finite as a float with magnitude at least `FLT_MIN`. Anything else leaves its box empty and sets OutOfRange, but only when no reason is set yet, so the first reason wins. The Cartesian parts are written before the polar step. If `c_polar` then fails, the user still sees the Cartesian boxes and gets the polar reason, unless one is already set. A zero result skips `c_polar` and uses a default `polaire`, because 0 has no angle and should show modulus 0 and argument 0, not an error. I'm moving the degree factor `k` down to where it's used. The default branch now returns early, so `r` never leaves the switch still holding its Undefined placeholder.

Some edge cases need care. 0^0 must stay 1. A positive power of 0 and the square root of 0 must stay 0. A power of 0 with Re B ≤ 0 other than 0^0 is Undefined. Take the square root of 1E200+1E200i: its parts and modulus don't fit in a float, but its angle does. So three boxes are empty, the angle shows 22.5, and one OutOfRange is reported. Also, ln of a very large number used to be lost because re² + im² overflowed, so that should now give a result.

The tests should check that each of these gives the right reason: Undefined for ln 0, 1/0 and 0^-2; OutOfRange for 1E200², 10^400.5, 1E300/1E-300 and underflows like 1E-200 squared. Text that is not a number should still give no reason. At the window level, each failure should bring up exactly one dialog, with the French or English text.